The Users dialog has its own private drag-and-drop tree. It tracks items by row indices stored on each item and works out its icons and drag rules by itself. It should use the project's shared user tree instead, so a mouse drag refiles a user the same way it does elsewhere. Icons should follow the record's flags, including protocol users. Groups must never be dragged into another group, because stored users are only two levels deep and the moved group's members would be lost on OK. A drop the dialog refuses must leave the record in its old group.

Today the dialog defines a `controller::CDragDropTree`, a thin `QTreeWidget` subclass. Its `dropEvent` looks up the item under the pointer, ignores the event and takes the target's group. It then emits `userDropped(fromTop, fromChild, toTop)` using integers read from `kTopRole` and `kChildRole`. The dialog connects that signal queued and calls `DropUser`. `Decorate` picks one of three standard icons (group, built-in, user) and sets the drag and drop flags by hand, honouring `UserGroups::kNoDrag`. `FillTree` writes the index roles, and `Selected` reads them back. So the item-to-record mapping is only positional, and the test never performs a real drag; it just emits the signal.

A shared `model::CDragDropTree` is available through `model/ui/DocumentControls.h`. It keys items by `CScUser*`, offers `InsertUser`, `UserOf` and `SetUserItem`, takes an image list, and refiles the record itself during the drop. It then reports `userRefiled(user, group, previousGroup)`. I will delete the local class, its `dropEvent` and the role constants, and build the tree from that control. I could keep the local class and just add a protocol-user icon, but that keeps a second implementation of the same behaviour and the fragile index roles. Mapping by pointer also lets `Selected` use `m_groups.Locate`, and lets `FillTree` pick the item to select by comparing against `m_groups.Item(selectTop, selectChild)`.

Setup changes next. I call `SetGroupsDraggable(false)` because a group dropped into another group would sit three levels deep, and its members would be lost on OK. The image list is given in the order the shared tree indexes by flags: group, user, protocol user, built-in user. The per-item flags that `Decorate` used to set, including the `kNoDrag` test, probably move into the shared tree. I should confirm that before deleting them. `AddItem` replaces `Decorate`. `InsertUser` files a user under its group's item. When the group is missing, the item presumably ends up at the top level without being bound to the record. In that case I bind it with `SetUserItem`, so the user still shows and can still be dragged into a real group.

In `OnUserRefiled` the tree has already changed `user->m_group`. I locate the user and the target in the working copy, and I require the target to be a top-level item (`groupChild < 0`). If both are known and `DropUser` accepts, `DropUser` redraws the tree, so the user lands in name order and is selected. Otherwise I put `previousGroup` back into `m_group` and redraw at the old position. That undoes the tree's refile, so a refused drop changes nothing. If `Locate` fails, the indices stay -1 and nothing is selected, which is acceptable. The connection is no longer queued. Because `FillTree` clears the tree, I need to check that the shared tree emits only after its drag has finished.

The header loses its `QTreeWidget` include and the class. It forward-declares `model::CDragDropTree` and `QTreeWidgetItem`, and it declares `AddItem` and `OnUserRefiled`. The comment on `DropUser` should say that it edits the working copy and the tree is then drawn again from it.

The test should drive a real mouse drag. That means pressing on Bob under Crew, moving onto New Group 1, and releasing, with the dialog shown and large enough that both items are visible. After the drop, `IsDragging()` must be false. Bob must be the first child of New Group 1, and his `m_group` must read "New Group 1". Cancel must still leave the document's Bob in Crew. A second test should try drops the tree or the dialog refuses, such as dragging a group or dropping on a user, and check that nothing in the working copy changes.